Full-screen background frames and scaled cells are allocated through a Linux-only special-memory helper. On the shrink path this costs an extra row-by-row copy and holds two whole-screen pictures at once. Ordinary images should be used everywhere, with the same output.

Today `LoopCompositor::Update` builds `m_frame` through `ScaledMovieCache::LargeImage`. It uses `Format_RGB32` for an opaque movie and premultiplied ARGB otherwise. `SmoothScaled` and `MakeSharp` use the same helper for large cells. According to its comment, the helper suits tile-by-tile access, where in ordinary 4 KiB pages every row of a tile is a page of its own; its special handling applies only on Linux, and it probably relies on `mman` advice. The cost shows in `SmoothScaled` when a large cell is shrunk. It first makes an ordinary scaled picture, then allocates a `LargeImage` and copies every scanline into it. For that moment two whole-screen pictures exist, which works against the point of the enlarge-in-place branch.

I will drop the helper and its declaration, the `sys/mman.h` include and the page constant. `IsLarge` stays, with its threshold folded inside, because it still decides when to enlarge in place.

The compositor frame becomes a plain `QImage` with the same format choice. A plain `QImage` is uninitialised, as the helper's memory may also have been. The code that marks tiles shown, resetting `m_shown`, probably still forces every tile to be drawn before use; that needs a look.

Tests should pin down three things. The frame's size and format must follow opacity. Large and small scaled cells must come out premultiplied at the requested size. Composited output must be unchanged.